qmupdate only lets me choose the first server base with --base. When the first base fails, the tool always falls back to the built-in backup server, and I cannot change that from the command line. Because of this, runs against a test or mirror server are never self-contained, and the failure tests depend on whatever the real backup server answers from the machine. I want a --backup-base URL option that sets the base tried after the first one fails. The help text should describe it, and the "trying the backup base" message should name the base it actually tries.

Today main reads --base into `base` and leaves every other server choice to the procedure. As I understand it, the procedure's Init sets the second and third bases, the backup URL and backup URL 2, to the built-in backup server. So a run with a bad --base still goes out to that server. In the failure-words test, that means each case's status and sentence partly depend on the network outside the test. I want to point the fallback at a base that nothing answers, so the outcome is fixed.

I'll parse --backup-base the same way as --base. A missing value gives a usage error ("--backup-base needs a URL"), and the value passes through Utf8ToCp936 because the procedures work in the system code page. An empty value means I don't touch anything, and the built-in default stays. The usage line already runs long, so I'll wrap --result-code onto a second line and add a line for the new option that states its default.

The procedures don't appear to share a base class that exposes SetBackupUrl and SetBackupUrl2. I'd rather not add a virtual to them for a console-only need. Instead I'll switch on the command, look the procedure up through manager->GetProcedure with its PROCEDURE_ID, and static_cast it to the concrete type: self patch, game install, game patch or game repair. That means including those four headers. A generic lambda then sets both backup URLs to the same base on each type. Setting only the second base would leave the third pointing at the built-in server, which defeats the purpose. The call has to happen after the manager is initialised, or Init would overwrite it, and before the switch that starts the procedure. I still need to confirm that GetProcedure returns the already-initialised instances at that point.

While doing this I'll clean up two nearby things. The message box handler passes a caption that ConsoleView::OnQuestion only voids, so I'll drop that parameter from the view, from the handler and from its test. In OnNotification, the package-count line is special-cased before NoteVersions. I'll fold it into one SayWhatBegins(message, lParam) that says what is about to start, so the dispatch reads in one place.

A closed backup base also puts weight on RunLogFacts::Observe. For a failed transfer with status 0, it calls ProbeUrl while holding m_mutex. With more failures now landing on an unreachable base, that probe probably holds the lock long enough to stall log lines coming from other threads. I'll take the lock only around pushing the failure, and take it separately for the flag and local-version checks on other lines. DescribeFailure and ProbeUrl then run unlocked. I still need to check that they touch no guarded state.

In the tests, every failure case should append --backup-base with a closed address, so the expected status and sentence no longer depend on the machine. The wrong-base install run should pin that "trying the backup base" is said exactly once, and that the message now includes the given URL. That shows the option actually reached the procedure rather than being parsed and ignored. The disk-full test just follows the new OnQuestion signature.